The monotone-method benchmark reports wall-clock times. On a shared machine these swing with whatever else is running, so the per-imputation cost it derives, (t6 - t1) / 5, and the ratio to the in-memory crossproducts reference are not reproducible from one run to the next. I want the benchmark to report figures that stay stable under load: process CPU time for the reference pass and for each NIMPUTE run, with the best of a few repetitions taken. Wall time should still be printed for information. The header comment should say how times are measured.

Right now the reference loop times five passes of the crossproducts with steady_clock and divides by five. The run lambda times one call of rt::run_program per NIMPUTE value the same way and returns that single wall-clock reading. Those readings feed the later arithmetic: t1 - t0 for the first imputation and (t6 - t1) / 5 for each later one. A single wall-clock sample on a shared host picks up scheduling delays and contention. The differences between runs are small next to that noise, so subtracting two noisy samples makes things worse.

I will measure CPU time of the process with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds into one double. I count system time because the program run does I/O work that I want charged. Both parts come from the same rusage call, so their sum is consistent. I considered std::clock, which the code could use without a new header, but its resolution and its behaviour across platforms are less clear. Getrusage sits naturally next to the unistd.h the file already includes, so I add sys/resource.h. The benchmark is single-threaded as far as I know. If the runtime ever spawns threads, RUSAGE_SELF sums them, and that would need a fresh look at what the numbers mean.

For the program runs I repeat each NIMPUTE value three times and keep the minimum CPU time. The minimum is the right statistic here: interference only ever adds time, so the smallest reading is closest to the true cost. The mean or median would still carry some load. Each repetition prints both CPU and wall seconds along with the status, so a failing run stays visible and the gap between the two kinds of time shows how loaded the machine was. I need algorithm for std::min. The session is reused across repetitions. Later runs may benefit from warm caches, but taking the minimum accepts that deliberately, and all NIMPUTE values get the same treatment, so the differences stay fair.

Getrusage resolution is coarser than steady_clock in practice. Five passes of the reference loop may be only a few ticks on small row counts, so I raise nPass to 20 to get a reading well above the granularity. The reference printf keeps its format, and the check value still comes from aCross[0], so the compiler cannot drop the loop. I keep seconds_since because the wall time is still printed. The header comment gains a sentence saying the times are CPU seconds, the least of three runs, so anyone reading the output knows what the figures mean.

There is no unit test for a benchmark. The check is to run it twice on a loaded machine and see that the CPU figures agree closely while the wall figures drift. All status values should print zero. The derived per-imputation time should stay positive, which three-run minima make more likely than single samples did.